When update-catalogue fetches the two catalogue pages and one of them comes back without a content type, the run fails, but an earlier saved copy of that page is still converted together with the fresh other page. The machine lists then change after a failed run, partly from stale data. A failed update should leave both converted lists exactly as the last good run left them. The command-line tests also repeat, case by case, download checks that belong with the shared download code. Only the overwrite prompt and the --yes answer, which only the command line shows, should stay there.

Today the catalogue test in this command-line suite checks the old behaviour directly. It writes a shorter earlier copy of allgenerators.php into the program folder. It serves that page with an empty content type and checks that the run fails. Then it checks that allgenerators.txt now holds the shorter list, so the stale copy was converted. A second block makes the effects page fail instead and checks that neither list is converted and that alleffects.php still holds its earlier copy. The two cases give different results for the same kind of failure, and the first one changes the user's lists on a run that reports failure.

The outcome I want is simple. If either page fails, nothing is converted: not the fresh page, and not the leftover copy of the failing one. The earlier successful update in the same test already produced allgenerators.txt from the full generator list and alleffects.txt from kEffects. So the check becomes that both .txt files still equal page(kGenerators) and page(kEffects) after the failed run. I also keep the checks on the exit status of 1 and the "Connected? Did not download allgenerators.php" line. With one rule, the second block no longer tests anything separate, so I drop it and word the comment as one rule. I write the shorter earlier copy as page({kGenerators.front()}, true) so the separate `fewer` vector is not needed.

The data-driven download test here (plain, effect, escaped names, earlier kept or replaced, damaged zip, gzip, damaged gzip) covers the shared download path through the command line. Decoding is moving to a streaming decoder that works while bytes arrive, and the app-model download test is growing rows for Effect, Damaged, Gzip and Kept. So those cases can be covered once at that level, where the outcome can be inspected more directly than by matching output text. I remove the download test, its data function and the How enum. What only the command line does is keep an earlier file unless --yes is given, print the prompt text, and return a status. I fold that into the catalogue test, which already has the effects catalogue and a host set up. Downloading Glass_Chorus.zip as an effect first, without --yes, must give status 1 and print "  Overwrite? No (give --yes to overwrite)" followed by "Aborting download of Glass_Chorus.zip". With --yes it must give status 0, print "Overwrite? Yes (--yes)" and "Overwriting Glass_Chorus.zip", and end stdout with the effects-folder unzip lines into gear/effects.

The gzipped helper builds a gzip body from qCompress output plus a crc32 trailer. Both test suites now need it, so it belongs with TestHttpServer as a static function. That also lets this file drop its direct zlib include. The catalogue test's compressed generators page then calls TestHttpServer::gzipped.

There are edge cases to watch. The overwrite check depends on Glass_Chorus.zip already being in the program folder from the steps before it. Otherwise the first run would not ask at all. I need to confirm that the earlier part of this test leaves that file there, probably from the fetch-and-bundle step. The unzip-line check compares whole paths built with prog() and host(), so the separators must match what the program prints. On the catalogue side, the earlier copy of allgenerators.php must really be left unconverted. The check against page(kGenerators) catches a conversion from the one-entry copy, because the two lists differ.

Outside this file, the update code must stop converting as soon as either page fails, and probably convert both pages only after both have succeeded. TestHttpServer gains gzipped and a trickle mode, and the model test takes over the download matrix. Whether the damaged-gzip case still removes the partial zip now needs checking in the model test rather than here.